The level 4 briefing text is confusing. "The fragment found mends the statue; the floes broken free the ice ship" reads like a garbled sentence, and the German version has the same problem. Players need to be told plainly what to do: bring the fragment home to mend the statue, and break up the floes to free the ice ship.

The "briefing level 4" entry in ScreenStrings is there because the statue and the ice ship show nothing until the thing that opens them is done, as the comment above it says. The second sentence compresses that into noun phrases with an elided verb ("the floes broken free the ice ship"). It is easy to misparse, and "broken" followed by "free" reads like an adjective pair. The German text ("Das gefundene Stueck repariert die Statue; die gebrochenen Schollen befreien das Eisschiff") is grammatical, but it also describes outcomes rather than actions. I want both languages to give imperatives that match the first sentence's style ("Mend…", "build…").

I keep the key, the subtitle entry and the row shape the same, and rewrite only the English and German strings: "Bring the fragment home to mend the statue; break up the floes to free the ice ship", with a matching German text. The German keeps the project's ASCII transliteration (ue, ss). The longer lines may need a look at how the briefing screen wraps text. A test could check that the key still resolves in both languages and that the strings are not empty.